A const Image can hand out a view of its pixels that is writable: the const overload of view() casts the constness away so the result can be passed as a drawing source. The only thing stopping a write through it is a comment, not the compiler. Drawing from a const image should still work as it does now. What is wanted is for such a view to be read-only in its type, so that an accidental write to a source image fails to compile.

Right now Image::view() const returns an ImageView built from const_cast<Pixel*>(pixels.data()), and operator ImageView() const does the same. The only reason is that DrawImage (both overloads) and StretchImage take their source as const ImageView&. ImageView's row() is a const member that hands back a plain Pixel*, so anything holding that view can write into a const Image. I will add a read-only view type that holds const Pixel* with width, height and stride, plus an at(x, y) accessor. Callers can still pass an ImageView where a source is expected because it converts implicitly. The const Image overloads then return this type, and the cast goes away.

The view is four fields, so the drawing functions take it by value; a const reference would bind to a temporary anyway. The bodies should compile unchanged as long as they read through width, height and at(), which I need to check. Any source reads through row() would have to change, since the new type has no row(). FillRect writes to dest and keeps ImageView. I also need to look at every caller that takes a const Image's view and writes to it or stores it as an ImageView. Those now fail to build, which is the point. Pixel output stays the same, so existing drawing tests should pass unchanged. A compile-time check that a const Image's view() does not produce an ImageView would lock the fix in.